Encoding notes to JSON is slower than it should be on large documents. Every text is scanned one byte at a time to decide whether it needs escaping, even though nearly all texts need none. Each rich-text cell key also builds a temporary byte array just to write a small number. I want the encoder to do this work faster while producing exactly the same bytes. A text that needs escaping must still be caught wherever the character stands, and one that needs none must still be written as it is.

Right now `putString` loops over every byte and stops at the first control character (below 0x20), quote or backslash. If it finds none, it writes the text between quotes unchanged. Otherwise it takes the escaping path. Almost every text takes the plain path, so this per-byte scan runs over nearly all string data. In `walkRow`, the column number of each rich-text entry is written through `QByteArray::number`, which allocates for what is only a few digits.

For the scan, I'll move the test into its own helper. Under `__SSE2__` it checks 16 bytes at a time, and a scalar loop handles the tail and builds without SSE2. The SSE2 intrinsics have no signed or unsigned less-than for bytes that fits here. So I find control characters by comparing `_mm_min_epu8(v, 0x1F)` with `v`, which holds exactly when the unsigned byte is at most 0x1F. UTF-8 lead and continuation bytes (0x80 and up) and 0x7F are not flagged, which matches the scalar rule. Quotes and backslashes are equality tests, OR-ed together and checked with a movemask. I still need to confirm that the intrinsics header is reachable from this file. For the key, `std::to_chars` into a 16-byte stack buffer gives the same decimal digits with no allocation. It needs `<charconv>`.

The risky part is the chunk boundaries. A test should place each character at positions before, at and after the 16-byte edge, just before the 32-byte edge, and in the scalar tail. It should cover characters that need escaping (0x01, 0x1F, quote, backslash) and ones that do not (space, 0x7F, é, U+2028). It should check that an encoded document indexes unchanged, and that a cell written with every character escaped is rewritten into the plain form.